Generic helper names in the art-drawing code collide with names elsewhere in the project. The main offender is the pixel-buffer struct called `Canvas`, and the memory-mapping loader has a header-size constant with the same kind of problem. These clashes probably show up when several sources are compiled together as one translation unit, and the build then fails or picks up the wrong definition. I want each name to be distinct so the sources build cleanly together. Rendered artwork and memory-mapping loading must behave exactly as they do now.

The drawing code defines a small struct named `Canvas`. It holds width, height and a vector of ARGB pixels, and its `Paint` method blends a colour into a pixel after a bounds check. `RoundedBox` takes one to compute a signed distance, `DrawText` takes one to lay out centred lines split at '|', and `DrawRecipe` builds one for each recipe such as "solid". "Canvas" is a very common name. When this file is probably merged with other sources into one translation unit, that struct can clash with another `Canvas`. File-local helpers in anonymous namespaces do not prevent this, because all the merged files share one anonymous namespace. The memory-mapping loader has the same weakness with its file-local `kHeaderBytes`, so I am renaming that constant to `kMappingHeaderBytes` in the same pass.

I am renaming the struct to `ArtCanvas` and leaving its structure alone. I considered wrapping the drawing helpers in a named namespace, or excluding the file from combined builds. Both are heavier changes and both leave the generic name in place for the next collision. A rename touches only declarations and uses, and nothing about behaviour depends on the type's name. I must update the constructor name inside the struct, the parameter types of `RoundedBox` and `DrawText`, and the local variable in `DrawRecipe`. I also need to search the rest of the file for other functions that take or build a `Canvas` and update them too, so that no stale reference remains.

Behaviour must not change. Blending, bounds checking, the fill default and all recipe output stay the same. A test should render a few recipes and text layouts and check that the pixels are identical to the current results. It should also build the combined translation unit to confirm that the name clash is gone. For the memory-mapping loader, the existing short-file and entry-count checks should still pass unchanged.